The desktop capture app's menu shows the "Capture selected text" switch, the shortcut choice, the quick-entry switch and the New task button, but all of them are disabled and nothing is wired behind them. Pressing the hot keys does nothing. The selection key should grab the selected text and show it with a chance to undo, then send it once that chance has passed. The quick-entry key should open a small entry panel. When the app is signed out, a key is taken by another app, or nothing is selected, it should say why. Quitting while an undo is still open must not lose the text.

Today `MenuWindow::buildHotkeyRows` builds the selection checkbox, the shortcut combo, the quick-entry checkbox and the New task button, then disables all four. `CaptureMenuModel` has an `AppSettings` with a `HotkeyCombo`, an outbox, a quit path that waits for a pending send, and `Timing` with `outboxInterval` and `quitWaitLimit`. Nothing registers a global key or reads a selection. The feature is missing outright, so the work is to add it to the model and let the window drive it.

I'm putting the behaviour in the model as slots: `captureSelection`, `undoSelection`, `showQuickEntry`, and setters for each switch and for the combo. The window then only connects signals to them. The toast and the quick-entry panel are widgets that live in the app, so the model gets them through `attachPanels` as two small interfaces, `SelectionToastPanel` and `QuickEntryPanel`. The model only calls them, and tests can pass recording fakes instead of real widgets. Registration happens in `attachPanels`, because the quick-entry key is useless until its panel exists. The undo delay goes into `Timing` as `undoWindow`, defaulting to six seconds, so tests can shorten it. Quick entry hands its result back through a callback carrying a `QuickEntryOutcome`, so the panel can say sent or queued with a reason.

The edge cases need care.
- **Signed out:** pressing the selection key sets `hotkeyStatus` to "Sign in first (menu bar icon)." and shows no toast.
- **Taken key:** if another app holds a combo, the status names it, e.g. "Couldn’t register Ctrl+Alt+T — another app may have it."
- **Changing the combo:** this re-registers both keys and stores the choice. Turning the selection key off unregisters it and persists the switch. Turning quick entry off closes an open panel.
- **Blank selection:** whitespace from both the accessible read and the clipboard fallback counts as nothing selected, naming the app, as in "No text selected in Mousepad."
- **Trimming:** captured text is trimmed before it is shown.
- **Second capture:** a second capture inside the window replaces the first, and the first is never sent.
- **Undo:** sends nothing and reports "Undone — nothing sent".
- **Quit during the undo window:** the model must dismiss the toast and put the selection into the outbox rather than wait out the window. A shared atomic flag, `queuePendingOnStop_`, lets the waiting send learn it should queue instead of dropping. Quitting should finish well before the window would have elapsed.

The sent entry should carry the trimmed content and a title taken from the window title ("plans.txt" from "plans.txt - Mousepad"). It should also carry `source_type` text_capture, the source app, and the desktop tag. The last event should read like "Sent selection from Mousepad (accessibility)". For quick entry, a server failure that exhausts the retries should queue the text and report "Saved to send later — server 503".

Beyond the model and window, the fakes probably need extending. They need hot keys with press, a taken-by-others set and a registered map keyed by id, plus a selected-text reader, a clipboard answer and a frontmost window. Those still need a look. On Wayland, X11 grabs only reach X11 windows, so the menu should show a note suggesting the user bind the `--capture-selection` and `--quick-entry` command-line options in their desktop's keyboard settings.

The tests should use recording toast and quick-entry fakes and pin down each of these paths:
- the signed-out and taken-key messages, re-registration after a combo change, and the persisted settings;
- a replaced capture producing exactly one entry with the right fields;
- undo producing none, and the blank-selection message;
- quit inside a long window returning in under three seconds, with one dismissal and one pending outbox item that a later drain sends;
- quick entry reporting sent and then queued after three 503s, with an outbox count of one.